A recursive name search that meets a symbolic link to a directory, or a bind mount of one of its own parents, walks into it again and again. It can run until paths overflow and list the same files several times. The search should not follow links to directories, and it should not enter a directory it has already searched. Each file should then be found once and the walk should end.

Today find_files stats each entry with the link followed. It returns only the name and the attributes, so a link to a directory looks exactly like a real directory. The recursive walk in the name list then descends into every entry marked DOS_DIRECTORY, and a loop through a link or a bind mount keeps producing deeper paths. To fix this the walk needs two facts per entry: whether the entry itself is a link, and which file it really is. I take the link flag from d_type. When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Identity is the device and inode from the followed stat already taken, so the attributes and the identity both describe the target.

Skipping links alone does not catch bind mounts, so the walk also keeps a set of identities it has entered and skips any directory met again. I also add file_identity for a path, probably to seed that set with the starting directory. Tests should check that a loop through a link ends, that a bind-mounted parent is searched only once, and that a link to a plain file is still listed as the file it points to.